The testbench reader keeps its own copies of logic the rest of the project already has. It decodes '1', '0' and '.' bit patterns by hand, separately from how the compiler reads the same patterns in scripts, so the two could drift and a bench could mean something different from the script it tests. It also has two near-identical whole-file reading loops with different buffer sizes. A bench pattern should mean exactly what the same pattern means in a script. Bench files must stay strict, rejecting any other character. Unreadable-file errors must keep their current wording.

Today readpattern checks that the word has one to eight characters. It walks them from the left and builds the mask itself: a '1' sets 0x101 shifted by the bit position, a '0' sets 0x100 shifted, a '.' sets nothing, and anything else fails. That encoding is a second copy of what the compiler does with pattern literals in scripts. If the compiler's meaning ever changes, benches would quietly disagree with the programs they drive. Separately, readreplay and testbenchread each open a file, append it to a string chunk by chunk, and close it. One uses a 65536-byte buffer and the other 4096. Nothing justifies the difference.

For patterns, I take the literal decoding from compiler/literals.h through texttopattern. I keep the checks here: a non-empty word of at most eight characters, and nothing outside "10.", which I test with find_first_not_of. The comment on the new code notes that a script treats any other character as don't-care. I cannot pass the word straight through, then, or a typo like "1x0" would stop being an error in a bench file, so validation has to come first. I still need to confirm that texttopattern right-aligns on bit 0 and uses the same 0x100/0x101 layout as the old loop. Only the compiler should own that layout.

For file reading, a small helper that appends the whole file to a string and returns false when fopen fails is enough. Both callers build their messages from strerror(errno). Between the failed fopen and the return nothing else runs, so errno still holds the open error and the "cannot read replay file" and ":0: cannot read the testbench" texts come out as before. The larger buffer is fine for both callers. The same tidying probably belongs to the shared portsaddressed helper that the publisher and tracer now use. This file does not touch that.

Tests should pin the pattern mapping against a script. "1", "0", ".", "10.1" and an eight-character word should give the same value the compiler produces for the same text. An empty word, a nine-character word and one with a stray character like "2" or a space should each be rejected. For files, a missing bench or replay file should report the errno text in the existing form. A file larger than one buffer should be read in full.